On small terminals the parameter form (TfrmParametroToten) shrinks all of its text by the touch scale. The labels end up too small to read at arm's length. Text should still shrink with the screen, but never below a legible size, and never above its size at full scale. Labels with their value shown beside them must not then collide with or be covered by that value.

Right now BuildControls sets the client area's font with setPointSizeF(8 * host::TouchScale()). That is a point size multiplied straight by the scale, so on a small screen it drops to unreadable. The other fonts are being moved to a pixel size held at a legible minimum through host::LegiblePixels. The form's 8 points were laid out on 96-dpi screens, which works out to 11 pixels. So I give the client font setPixelSize(host::LegiblePixels(11)) rather than keep the point-based sizing, which would also depend on the density setting.

Once text stays larger than its scaled box, a one-line label can run into the value display placed to its right. For the ValueBeside rows in BuildParameterPage, I call KeepBeside on the label and its display after both exist. KeepBeside widens the label and pushes the display's left edge clear of it, while the right edge stays put.

In BuildPeriodPage, some rows have no display; for those I skip the rest of the loop body. I also only call KeepBeside when the label's rect ends left of the display's rect. A label placed above or overlapping its display must not push the display sideways.

A test should check that at factor 1 nothing moves. At a small scale it should check that the font is at least the legible size and that each beside-display starts after its label's text.